Files whose names or folders have accents can't be opened from the program on Linux. Opening a file with its default application, or editing it and waiting, starts the right tool with a garbled path. Host paths are already UTF-8 and must reach the tool unchanged. Also, with no printer installed, the printer set-up ("Impresora") should give the same Spanish message wherever it is offered, including the label preview's button.

In this backend, shellOpen and editAndWait turn the path into a QString with q(path). That helper is probably meant for the program's own text in code page 1252. The paths arriving here come from mapPath and are host paths, already UTF-8. So a name like "Información.txt" is probably decoded twice and the tool is handed a name that doesn't exist. This affects the xdg-open fallback through QDesktopServices and the editor argument list alike. I'll use QString::fromStdString for these host paths. I'll note in editAndWait that the path is already UTF-8, so nobody puts q back. In startProgram and runAndWait the executable path goes to the transcript, which is 1252 text, so there it needs hostTo1252 for the note and fromStdString for QProcess.

printerSetup writes its no-printer sentence inline. The preview's "&Impresora" button needs the same wording, which is a plain statement without "el listado no se imprimió". So I'll take the text from the shared noPrinterForSetupText() so the two can't drift. A test should click each preview button with no print system and check the box title and exact text. An accented path passed to the editor should also arrive intact.